The demo-project test checks each room's code, warning, balance and floor temperature, but it never checks the per-room notes in the calculation results. A spurious "not enough power" note could slip through unnoticed. The test should pin down that no room is short of power, while still allowing the bathrooms their own floor-limit note.

The test already walks over every room in arrays.rooms. For each one it checks that code is 0 and warning is empty, bounds the balance (except for room 4), and caps floorTemperature at 33 °C for wet rooms and 29 °C otherwise. It takes the CalculationResults reference only later, for the manifold sums. What it does not look at is results.room(...)->V_notes, where notes about each room end up.

I'll move the results reference above the room loop so both loops share it. Then I'll assert the size of V_notes for each room's Amb(): one note when sizing.input.wc is set and zero otherwise. The bathrooms have a 33 °C floor limit, and I expect that limit to produce exactly one note of its own, so any extra note, such as a power shortfall, shows up as a size mismatch. Checking the count rather than the note text keeps the test from breaking when messages are reworded. The trade-off is that it cannot tell which note appeared. The existing SCOPED_TRACE with the room description will identify the failing room.